Extracting over an installed product is not atomic today. The old file is deleted as soon as the new one is offered. If a write fails partway, the first error is kept but later bytes still go into the file, which ends up with a silent hole. A file cut short when the pass ends is left on disk half-written. The old file should stay untouched until its replacement is complete. It should then be swapped in whole, even if it is read-only. Any failure along the way should leave the old file as it was and no leftover temporary files.

Right now the archive reader writes each entry straight to its final name in the output folder. The extract filter deletes any existing file first to make room. The current reader test pins the result: after the second write of "big" fails with 112, the reader keeps that code, keeps feeding later blocks, and "big" holds the first 1000 bytes followed directly by the bytes from 2000 onward. The pass test for a file cut short only checks that the half-written "big" can be removed, meaning it was closed. In each of these failure cases the user loses the old file and gets a damaged one.

The fix I want is to write each entry into a temporary file in the same folder. When the entry finishes cleanly, that file replaces the target. If anything fails first, the temporary file is closed and deleted and the target is never touched. I could delay the deletion in the filter, or truncate and rewrite in place, but either way a failure partway through still destroys the old contents. Only a finished file taking the target's place keeps the old one whole until the new one exists. The platform layer needs a replace primitive that moves over an existing file, including a read-only one. On Windows that means clearing the read-only attribute and leaving none on the result, which a dedicated PlatformWin32 test can check. It also needs a fault hook, FAULT_REPLACE, so tests can make the replace fail.

The error path changes shape. The first write error is still the one reported. Instead of later bytes flowing into a damaged file, the entry's temporary file is abandoned. The error still only surfaces at the next entry header, in the last block, so the per-block results stay 0, 0, 0, 1. By then "next" has been begun, and its temporary file must be dropped along with the pass. After CloseArchiveReaderOutput the folder should hold only the pre-existing "big", still 7, 7, 7.

The replace itself can fail, and then the reader's error must be that code (32 in my test). The old "A" must still read 9, 9, 9, 9, and the temporary file must be gone. A finished file replaces the old one whether it ends mid-block or exactly at a block edge, so I'll feed the example stream both as one 19-byte block and as 18 plus 1. In both cases "A" becomes 1, 2 and no temporary file stays behind.

Other tests shift with this. The extract filter test now expects "App.exe" to keep 1, 2, 3 after being offered. The pass-level fault table expects fewer leftover files, since only whole files ever land: a times failure on the first file leaves none, and a failed close of the second leaves one. A failed first replace returns its code and leaves nothing. The cut-short pass test becomes a "dropped" test: the pre-existing "big" keeps its single byte, and the output folder holds exactly one entry. On Windows that also proves the temporary file was closed before it was deleted.

The tests should pin down four things. The old file survives a write failure, a replace failure and a truncated pass, byte for byte. No temporary file is ever left. A read-only target is still replaced. The reported code is the first failure's code. I'll compare sorted directory listings, not just check for names I expect, so that a stray temporary file with any name is caught.